The install id is read from a file in the data directory by opening whatever sits at that path and reading it to the end. A FIFO there blocks the updater indefinitely. A huge file is read into memory in full. The managed-policy file has the same weakness. Only a small regular file should be read: up to 4 KiB for the install id and up to 64 KiB for the policy, following symlinks. For the install id, anything else should count as unreadable and be replaced by a fresh id. For the policy, anything else should mean no policy.

Today load_install_id calls a local read_file that opens an std::ifstream on dir/install-id and streams the whole of rdbuf into a string. It never checks what the path is, so a FIFO blocks the open until a writer appears, and a large file is slurped in full. read_policy_file in the MDM code has the same pattern. The need is a shared helper in platform, probably read_regular_file(path, max_bytes), that follows symlinks, refuses anything that is not a regular file, and refuses files over the bound. Both callers then drop their fstream code for it. Putting a size check in front of the existing ifstream read is not enough, because opening a FIFO already blocks. The helper should probably open without blocking and check the opened descriptor, not stat the path first and then open it. I still need to check how the helper is written.

The bounds are 4096 bytes for the id, which is plenty for 32 hex digits plus white space, and 64 KiB for policy. Exactly at the bound is accepted and one byte over is rejected. For the install id a rejected file simply falls through to the existing path that generates a new id and writes it atomically. Because that goes through a temporary and a rename, a FIFO at the path is replaced by a regular file. The header comments for both functions need to state the new rule.

Tests should pin down files exactly at and one byte over each bound, a symlink to a valid file being followed, a FIFO, and /dev/null for policy. The FIFO cases should run through a test helper that opens the FIFO's other end, so that a regression fails the test instead of hanging it. For the install id, a rejected file must be replaced by a regular file holding the new id.